The canvas fuzzers let one input's effects reach the next. The command fuzzer refreshes the views and delivers pending events at the start of each input, so work an input queued runs under the following input. The drag fuzzer never resets the undo history, so it grows across the whole run. A failure can then be blamed on the wrong input and may not recur when that input is replayed alone. Every input should start from the same scene and history and finish its own pending work.

Right now the command fuzzer's generate() begins with tx->update_all_views(nullptr, 0x100) and settle(), and only then finds the Result and builds the Logical And of Comparisons. Its own clear() frees the object list and every undo snapshot at the end. So the events an input leaves queued are processed by the next input's settle(). If one of them crashes, the fuzzer charges it to an input that did nothing wrong. The drag fuzzer deletes its objects at the end but keeps every snapshot it saved.

I'll move clear() into SEDQ_FUZZ_CANVAS_WINDOW and add a reload() there that clears, asks the document to refresh the canvas and then settles. Both fuzzers call it as their last step. The refresh and settle leave generate(), which now expects the Result-only scene that the window starts with and that every input leaves behind. I'm keeping the refresh at the end rather than the start because then pending work runs inside the input that queued it, and nothing an input made lives past it. The first input relies on the window being built with that Result-only scene, so that needs a look. Each entry point also gets a per-run guard from fuzz_run_support.h, probably for the same isolation.

The undo history is now capped elsewhere: drop_oldest_steps keeps the first state plus the editor's maximum number of undo steps. The cap, not reload(), is what bounds history inside a single long input. A test should check that replaying a saved input alone behaves as it did in the run. It should also show that a crash in deferred events is attributed to the input that caused it. After reload() the history should hold exactly one snapshot and the scene only the Result.